The help text for `diff` and `csv-import` no longer matches how the commands behave. `diff` should by default list only what would differ in the radio's memory. The user should be able to add `--all` to also see fields that live only in the files. The exit code should follow whatever was listed. `csv-import` tells CSV from CHIRP by the header unless `--format csv|chirp` says otherwise. It accepts `--bank`/`--group` and `--skip-invalid` outside the chirp bracket and exits 1 when nothing is imported. Users read this usage, so it needs to be accurate.

The kCommands table holds each command's name, its usage line and a wrapped description, and the usage line is what a wrong invocation prints. Today `diff` reads "diff A B" and promises exit 1 whenever the two documents differ. That is too broad now that diff compares what the radio would hold. A difference only in a file-side field such as the CurrentGroup view position should exit 0 unless `--all` is given, and then it is listed and marked as file only. The description has to say that the default is the radio's memory, that `--all` adds file-only fields, and that exit 1 means anything was listed.

For `csv-import`, the usage currently nests `--bank`, `--group` and `--skip-invalid` inside `[--format chirp ...]`. That implies they only exist with an explicit chirp format. The format is now recognised from the header, so I'll write `[--format csv|chirp]` as its own bracket and flatten the others. The description gains the header-detection sentence and the exit-1-when-nothing-imported rule. I'll keep the manual "\n" wrapping like the neighbouring entries.

The usage test that feeds bad arguments compares exact usage bytes, including the continuation indent. It must be updated to "diff A B [--all]" and to the new csv-import line. It should also pin down diff's exit codes: a view-only change gives 0 without `--all` and 1 with it, while a VFO or receive-frequency change gives 1. The actual flag handling lives elsewhere and still needs a look to confirm it matches this text.